The paced-instances test and the export test each keep their own copy of the setup that installs the factory bank and spectra, tolerating builds without data. The shared data fixture cannot express "data optional", so the copies drift. One fixture should cover both cases.

Right now PacedInstances derives from TestWithParam<PacedCase> and writes its own SetUp. That SetUp calls InstallBuiltData into a TempDataFolder it owns. On failure it prints that the programs apply as built and carries on. ExportThatSaysNothing has the same code. BuiltDataTest already owns the folder and the install, but it asserts success, which would break the ThreadSanitizer build because that build makes no data. So I'm giving BuiltDataTest an mDataRequired flag: it stays true by default, and when it is false, an install failure only prints. PacedInstances then inherits BuiltDataTest plus WithParamInterface<PacedCase> and clears the flag in its constructor. That follows the existing convention of clearing mWithData in a constructor, rather than adding a SetUp override.

With the fixture in place, the BuiltData.h and TempDataFolder.h includes are no longer needed here, only BuiltDataTest.h. Fixtures that keep the default must still fail when the data is missing. In a build without data, the paced test should pass and print the notice, not fail.